When top-level windows are enumerated, each window's process id is fetched from the system twice: once to find its executable name and once more to record the pid and thread. The two reads can in principle disagree, for example if a window closes in between, so a row's pid and exe name would not match. Each window should be queried once, with the listing otherwise behaving as before.

Right now `ExeNameOf` takes an HWND and calls `GetWindowThreadProcessId` itself before looking the pid up in the snapshot map. `AddTopWindow` calls it first, uses the name for the `SUB::Contains(d.Exes, exe)` duplicate check, and only then calls `GetWindowThreadProcessId` again to get the pid and thread it stores. That is a wasted call per window. It also means the exe name and the recorded pid come from separate queries. If the window goes away between them, the pid lookup probably reports 0 while the name came from the earlier call, and the row no longer matches itself.

I'll change `ExeNameOf` to take a DWORD pid and do only the map lookup, returning an empty string when the pid isn't in the map. I prefer this to keeping an HWND overload, because every caller already needs the pid or can get it in one call. In `AddTopWindow` I'll move the `GetWindowThreadProcessId` call to the top, then compute the name from that pid, then run the duplicate-exe check, so the early `return TRUE` still skips windows whose exe is already listed. `WindowExeName` is the only other caller I know of. It will fetch the pid itself and pass it along with a fresh `SnapshotExeNames()`. I still need to grep the project for other callers of the old signature. Tests should check three things: `WindowExeName` returns the same name as before, an unknown pid gives an empty name, and in `EnumTopWindows` the Pids and Exes lists stay aligned, with each exe appearing once.